Several tests that run the admin tool against a throwaway station each build the station folder by hand. They copy the admin binary in, write a BalvoraConfig.ini whose local database is hard-coded as a SQLite "station.db", open that database and create the local schema. That setup is duplicated almost word for word across the resend-switch, resend-command and summary tests. It also pins every one of them to SQLite. I want one shared way for these tests to prepare a station and open its local database, so the next change to how a station is laid out happens in one place.

Right now switchedOffNeverOpensTheErp copies BALVORA_ADMIN into the temporary directory as "balvora-admin". It writes BalvoraConfig.ini with a QFile, with ConnectString_Local fixed to "Provider Name=SQLite;Data Source=station.db". It then opens a Connection named "local" using that same literal and calls LocalSchema::ensure itself. TestResendCommand::exitStatus and the summary test repeat the same steps with small differences in the ini. The two places where the local connect string is spelled out can drift apart silently, and the backend choice lives in three test files.

I plan to add a support header, support/adminstation.h, with three helpers. The first is prepareAdminStation: given the station path, the admin binary path and the ini text, it copies the binary, writes the config, reports the copied binary's path through an optional out-parameter and fills in an error string on failure. The second is stationDatabaseText, which gives the ConnectString_Local value. The third is openStationDatabase, which opens a Connection with that text and ensures the schema, also filling in an error string. Each test still writes its own ini body, because the sections really do differ. This test needs Conexao_Remota and a closed port. The summary test needs a real Postgres string and a second cost centre. The command test splices in a remote fragment. A helper that built the whole ini from parameters would grow a flag per test, so I keep only the shared parts behind it. The summary test passes nullptr for the binary path because it never runs the binary by path here.

In this file `admin` becomes a QString that the helper fills in. `error` moves above the helper call so both the prepare and open steps can report into it. The later QProcess call keeps using `admin`. The LocalSchema::ensure call moves into openStationDatabase. The localschema include may no longer be needed here, which is worth checking. The `.arg` chain gains a third placeholder for the database text. %3 has to stay distinct from the port so the substitution order holds.

No new behaviour is under test. The switched-off case should still never reach the ERP, the summary test should still see its rows, and exitStatus should still report the same status. These tests passing unchanged, now going through the helper, is the check. The ini has to contain exactly the connect text that openStationDatabase uses, or the admin tool and the test would be looking at different databases.